The WhatsApp store reader is tested only against well-formed ChatStorage.sqlite files, but the stores it gets in practice often come from damaged devices or partial extractions. A store may have bytes overwritten past the schema page, or be cut short partway through. Nothing today checks that reading such a store ends without a crash, a hang or garbage entries. I want coverage that feeds the reader a spread of reproducibly damaged copies of a realistic store, with live, deleted and carved messages. Each run should finish, and any message it returns should still have text.

The WhatsApp tests build stores through StoreWriter with a chosen layout. WriteLookupTables and WriteMessages provide live messages across a one-to-one chat and two group chats, and WriteAndDeleteFillers adds a run of filler messages in chat 1 and deletes some of them so the recovery path has freed cells to carve. WhatsAppFailures already checks that reading leaves the store folder untouched. No test hands ReadWhatsAppChats a file whose bytes are wrong, though, and that is where a carver walking page and cell structures is most likely to read out of bounds or loop.

I want a test that takes one good store and derives many damaged copies from it. Building each corrupt case by hand would cover only the faults I can think of. Seeded random damage covers far more ground and stays reproducible, because the seed fixes the bytes. The shared fixture code is the right home for this, since the QQ and WeChat readers need the same kind of test. I am adding a CorruptCopy helper there. It overwrites a given number of bytes at seeded positions at or past a first-page boundary, then truncates to a byte count when that count is smaller than the file.

The first-page boundary needs care. If the damage reaches the schema, the library probably cannot find ZWAMESSAGE at all, and the reader returns early without exercising any carving. The schema here holds the long CREATE statements, so I assume it sits in the first half of the file and pass size / 2 as the protected region. I also cast the result of ReadWhatsAppChats to void. A damaged store may well fail with a status, and that is acceptable. What is not acceptable is a crash, or a message with empty text making it into the map.

For the seeds I loop from 1 to 24 and label each case with SCOPED_TRACE. Every fourth seed truncates instead of flipping bytes. It keeps size / 2 + size * seed / 200, which for seeds 4 through 24 gives cut points from 52% to 62% of the file: past the protected half but inside the message pages. Truncation cases get zero flips, so each one isolates the cut. The other seeds keep the full file and overwrite 40 * seed bytes, so the damage grows from light to heavy. The fixture has 30 fillers with indices 4, 11, 17 and 23 deleted. That gives enough pages that damage lands in live leaves, freed cells and free pages alike.

The assertion is deliberately weak. For every chat in the map, every message's text must be non-empty. The reader's own rule drops messages without text, so a row decoded from garbage that still slips through with empty text would show a validation gap. I avoid asserting any counts or specific texts, because those depend on where the random bytes fall and would make the test fragile to harmless reader changes.

Alongside this I am letting clang-format reflow the long Message calls, the lambda in the is_sorted check, the TextsOf expectation and the aligned layout initializers in this file and its neighbours, and putting the system_error include in sorted order. These are whitespace and ordering changes only, with no effect on behaviour, and they keep the files consistent with the formatter before the new test lands.